The editor's Save can't be both all-or-nothing and responsive. The per-step save functions each commit on their own, so if a later step fails, files written by earlier steps stay changed. The one-shot whole save runs from start to finish with no chance to repaint the window in between. Checks such as the index files' stamps also can't be made while the directory is locked against another save. Saving tile data while leaving a read-only art catalogue untouched is not possible either. Save should change every file or none, keep the window responsive, and check its preconditions under the directory's lock.

Today the header offers two kinds of save. The art, image and animation save functions each run one stage as a transaction of its own. `saveAll` runs every stage in a single transaction. In the implementation, an internal `stageArt` takes a `SaveTransaction&` and does two jobs: it stages art.mul and artidx.mul, then the tile records into tiledata.mul. A local `Written` struct records which maps of the change set were staged. `commitAndForget` swaps the files in and clears those maps. Its comment says the animation records stay, because every save writes them again. None of this staging machinery is reachable from outside. A caller that wants to repaint between stages can only chain the separate functions, which gives up atomicity.

I will expose the staging as a small class that owns the transaction. `begin` checks that the directory is set and exists, then creates the `SaveTransaction` and begins it, which takes the lock and finishes an interrupted save. If that fails, it drops the transaction. The stage methods wrap the existing internal stages, and `commit` swaps every staged file in and then clears the written maps. I hold the transaction in a `unique_ptr` to a forward-declared type, so the destructor must be defined out of line. The class is non-copyable because it owns the lock. `Written` moves into the class as a public nested struct, and the implementation refers to it through an alias.

I split the internal `stageArt` into `stageArtPair` and `stageTiles`. A save that must not touch a read-only art catalogue can then stage only the tile records, and the combined `stageArt` simply calls both halves. The three single-stage functions keep their meaning, and `saveAll` becomes four stages of one of these objects.

Some edge cases need care. A stage or commit called before a successful `begin` has no transaction, so those methods must refuse rather than dereference a null pointer. Destroying the object without committing has to leave every file untouched; I still need to confirm that `SaveTransaction`'s destructor discards the staged files. Stamps are compared after `begin`, under the lock, and they now include the inode, because a save replaces a file with a new one.

Tests should pin down several things:
- When a later stage fails, no file changes and the change set stays whole.
- A commit clears only the maps that were staged.
- `begin` reports a clear error for an empty or missing directory.
- Staging only the tiles leaves artidx.mul and art.mul byte-identical.
- Whether a second save of the same directory is held off until the first object is destroyed, which depends on how the lock behaves.